CFileConverter still carries a transitional way of wiring its callbacks. The message sink goes into the constructor, the cancel flag is a public member, and progress and status are set through setters. Convert(), Interpolate and Decimate then build a job record from those pieces. Every other caller, including the convert dialog, the fuzzers and the track extractor, is meant to pass the job's callbacks record on each call. I want that older surface gone so the engine has a single way to receive its sink, cancel flag and callbacks. The converter's tests need to exercise that same path.

Today CFileConverter has two ways in. The record-taking overloads of Convert, Interpolate and Decimate accept a JobCallbacks. The older ones take no callbacks: they call FormerCallbacks(), which assembles a record from sink_ (set by the explicit constructor taking an IMessageSink*), the public `cancel` pointer, and progress_ and status_ (set by SetProgressCallback and SetStatusCallback). The header comment says this was kept only until the dialogs used the record. As a result the engine stores per-job state that duplicates what the record already carries, and a caller can mix the two styles.

I'm removing the constructor argument, `cancel`, both setters, the callback typedefs, the three no-record overloads, FormerCallbacks, and the sink_, progress_ and status_ members. The header can then drop <atomic>, <functional> and the IMessageSink forward declaration. What remains is the record pointer job_ that exists while a job runs. I'm not keeping thin forwarding wrappers, because they would leave the old shape callable.

Callers have to move over. CConvertDialog stops passing job_->Messages() to the constructor and loses SetUpEngine. It still sets showMessages = true and passes job.Callbacks() from the CJobRunner into Convert inside the Start lambda. Both fuzzers build a default, quiet JobCallbacks and pass it to every call. The track extractor tests move to the record through an Attach that returns one.

In this test file the fixture used to hand &sink_ to every engine in Engine(). Now the fixture owns a JobCallbacks job_ whose sink points at sink_, set in SetUp, and Engine() builds a plain CFileConverter. Most calls just gain job_.

Tests that need their own progress or status hooks copy job_ and set progress or status on the copy. That keeps the shared record untouched between cases, and JobCallbacks presumably copies cleanly since it holds function objects and pointers. The cancellation test sets cancel on a copy in the same way. Tests that record messages into a local sink build a fresh JobCallbacks with only the sink set, so those messages land there rather than in the fixture's sink. The direct Interpolate and Decimate tests were given no sink before. Now they receive job_, whose sink is sink_. That is harmless, since none of them assert on sink_. The EXPECT_EXIT subprocess lambdas capture job_ by reference, which is fine because the child runs inside the same fixture.

Some behaviour should stay pinned. Progress and status reach their hooks only when showMessages is set; the tests that collect them already enable it. The unreadable-input test must still show the message only when showing is set, and refusals must always show their text. The cancelled conversions must still return CONVERT_CANCELLED and leave no output or work files. The expected status text "Converting:\r\nInput File: …\r\nOutput File: …" must not change.

One thing to check is the progress test. The track extractor test now scales by JobCallbacks::kProgressRange, which suggests the units of the record's progress may differ from before. The converter test only collects positions, so I need to confirm whatever it asserts about them still holds.